When the station is launched from a menu there is no visible standard error. If the SiTef client library cannot be loaded, or is missing functions, the cashier only sees "Dll Inválida" and "Falta Dll" on the main window, with no reason given. Today the reason goes only to a warning on stderr. That warning names one missing function at a time, and for a missing function it gives only the configured name, not the file the loader actually found. I want the main window's status line and the daily TEF log to say why: which file and the system's message, or which functions are missing.

Today the TCliSiTef constructor calls dlopen and, on failure, writes the file name and dlerror() as a qCWarning and returns. Resolution goes through a const Simbolo helper that warns once per missing symbol with the configured FNomeArquivo. Nothing is kept on the object, so the window has nothing to show. Its status line, MostraFalhas, only gathers the journal's and the day log's failures.

I want the object to remember a single reason string, exposed through the library interface as a Falha() accessor. The interface gets a default that returns an empty string, so other implementations and fakes need not change. TCliSiTef overrides it. One private Falhou routine sets the string, still emits the warning, and writes it through the existing Registra into the daily TEF log. That way every failure path reports the same way. For the dlopen failure the text names the file and the loader's own message. For symbols I replace the member helper with a lambda inside ResolveFuncoes that collects the names it cannot find. After all lookups, if any are missing, I report them joined in one message instead of one warning per symbol.

Two edge cases matter. First, the fallback: FinalizaFuncaoSiTefInterativo is looked up only when FinalizaTransacaoSiTefInterativo is absent. A library that has only the successor must not list the older confirmation function as missing. Since the older lookup does not go through the collecting lambda, it doesn't count as missing when the successor is there. Second, the name in the message: a bare name passed to dlopen may resolve to some other file on the search path. So I ask dlinfo with RTLD_DI_LINKMAP for the path actually mapped, which means including link.h. If dlinfo fails I fall back to the configured name. MostraFalhas then puts the library's reason first, ahead of the journal and the day log.

Tests should check these points:
- The demo library loads with an empty Falha().
- A nonexistent library gives a reason that contains both the file name and the exact dlerror text. The test can get that text by calling dlopen itself.
- The successor-only test library reports its resolved path followed by "inválida", names VerificaPresencaPinPad, and mentions nothing containing "Finaliza".
- A window test with an absent library shows "Dll Inválida" and "Falta Dll", and LBL_AVISO is visible and carries exactly the library's reason.